A device can be pulled out while the worker thread is still connecting to it, after it has already registered for device notifications. Nothing pins down what happens then. The removal handled on the main thread must win. The device should end up disconnected, the window should show "Disconnected" with model "None", and update, backup and restore should be disabled, not left looking connected. When the device is plugged back in, it should be found again on the usual schedule, on the eleventh pass and not before. This race is easy to get wrong and hard to reproduce by hand, so it needs covering.

The worker tests in this file drive the connection thread one pass at a time through `context.thread->pass()` on a short-lived thread. `CounterAfterASuccessfulAttempt` already shows that ten passes after plugging do not connect and the next one does, ending at `STATE_IDLE`. What is missing is the interleaving where the removal notification arrives between the attempt's `RegisterDeviceNotificationW` and the end of that attempt. If the worker finishes its attempt without noticing, it could probably set the state back to idle or re-enable the commands over the disconnected display. The production code needs a look to confirm that the removal is respected.

To force that interleaving, I hook `host.afterNextCall` on `RegisterDeviceNotificationW`. The hook unplugs the device and then blocks the worker until the main thread has handled the removal. The main thread meanwhile pumps events with `runEventsUntil`. It marks the removal as handled once `device.removed` is seen, because that flag is set only by the handler, and the handler has returned between events. The wait has a 10-second deadline and the event loop a 20000 limit, so a broken handler fails the test instead of hanging it. I don't call the handler from the worker thread, because that would break the rule that it runs on the main thread. Unplugging before registration would test a different case, an attempt that simply fails. The waiting needs `<chrono>`.

After the attempt, the test should assert that the unplug happened and the removal was handled. It should check `STATE_DISCONNECTED`, the status and model labels, and that none of the three command buttons is enabled. Then it plugs the device back in. Ten passes must stay disconnected and the eleventh must reach idle with "Connected" shown and commands enabled, which shows the pass counter restarted. Finally, exactly two registrations prove that the earlier one was not reused.